Loading a large song list spends more time than it needs to packing file names and copying bytes into the index. Almost every stored file name is plain ASCII, yet each one is turned into a wide string and then packed again before it goes into the index. Bulk appends of text, paths and fields also copy their values one at a time. The load should pass ASCII names through unchanged and copy whole ranges at once. Names that are not ASCII, such as Thai ones or a name like "café.dat", must still be listed and play from their album folder.

Today TvSongIndex::AddPacked takes the file name as a QStringView. It rejects names that start with a slash or a backslash, then packs the name with tvpacked::Pack into the member buffer packedName_. The reader in PackRows builds that QStringView with file.Take for every row, even though most cells are trimmed ASCII whose packed form is just their own bytes. Separately, AppendBytes and AppendRange copy into vectors that use TvRawAllocator through insert. With that allocator, insert builds each element through the allocator one at a time, so a large range is not copied in bulk.

I'll have AddPacked take the name already packed, as a std::string_view, and keep only the leading slash and backslash checks. Packing moves to the caller. PackRows asks FileCell::TrimmedAscii for the name first and packs through file.Take only when the cell is not ASCII, into a buffer local to PackRows whose room is kept. A name that fails to pack sets namePacks to false, and the song then falls back to the text path; that fallback now calls file.Take itself to build s.path. With that, packedName_ leaves the class and the header comment says the file name arrives packed. The copies go through a new AppendRaw helper that resizes the vector and then does one memcpy, with a static_assert that the type is trivially copyable. AppendBytes uses it, and so does the fields_ copy in AppendRange.

The read test should still list the Thai names, add a name with a letter the Thai code page lacks (" café.dat", with a leading space), and check the path each listed song plays from, the album folder joined to the trimmed name, not only whether it is listed.